A read-ahead listing spends too much time on work the walk does not need. The walk opens every folder, even those read ahead that hold nothing to enter. The pickers search the same exhausted subtrees again and again. Workers compete with the walk thread for the processor. On deep trees with many leaf folders this keeps the listing from being as fast as it should be.

Today a TAheadFolder carries only `records`, `size`, `id` and `changed` as its write-once fields. A worker calls HoldsWalkedFolder on the records it read, but uses the answer only to drop the fd. That loses the one fact the walk needs to skip opening a leaf. I will keep the answer as `holdsFolders` and set it alongside the other write-once fields before the folder is published as ready. Because it is read after publication without the lock, the header comment has to name it among the fields that do not belong to the lock.

SearchLocked rescans whole subtrees every pick, even when nothing below a folder has an fd or unscanned records. I want a `dry` flag under the lock. It is set when a search of the folder comes back empty, and cleared for the folder and all its parents when a worker publishes a folder that is not abandoned, because that folder's own folders become readable. A test should check that a folder ready deep under a dry parent is still found, and that a leaf read ahead is entered without being opened.